On PipeWire desktops the built-in synthesiser's status line never says that PipeWire is what plays it. It only knows the audio driver names, and PipeWire hides behind "pulseaudio". When no audio device opens, the message lists "pulseaudio, alsa, jack, sdl2" and leaves PipeWire out, even though it should be tried first where it is the sound server. I want the status line to name the actual sound server, for example "(PipeWire)". I also want the driver list in messages to include pipewire, so users can tell what is really playing and what was tried.

Today the sink interface only gives a driver name, and the status line uses that name. So a pulseaudio sink served by PipeWire shows up as "pulseaudio". The driver order comes from audioDriverNames, which starts at "pulseaudio". The NoAudioDevice detail joins those names, which is why the test expects "pulseaudio, alsa, jack, sdl2". I am adding "pipewire" to the front of the order, tried only where PipeWire is the server. I am also letting a sink report the server behind it through a serverName that defaults to empty, meaning "the driver's name already says it".

I could have renamed the driver everywhere instead. But the driver name is still what gets tried and listed, and only the display wants the server. So firstWorkingAudioDriver, and whatever builds the playing state, should prefer serverName when it is non-empty and fall back to the driver otherwise. sinkLost now takes the name "as the status line names it", so loss messages stay consistent with it. Those callers probably still need a look.

In the test fake, the Card sink has to override serverName from a new server field, empty by default, so the existing cases keep the driver name "card". The no-device case now expects "pipewire, pulseaudio, alsa, jack, sdl2". The resume test should build a Card whose server is "PipeWire" and check that statusLine reads "Built-in synthesiser: <font> (PipeWire)". That pins down that the server name, not the driver, reaches the display.